The satellite windows still go by inherited form-style names such as RigControlfrm, PhoneFrm, CWFrm, BlindFrm, PacketSpotfrm and frmWinKey. These names are inconsistent in case and suffix, and they say little about what each window does. The same names show up in the app's window enumeration, in the unload order, in the radio wiring, and as the suite name for the rig interface window tests. I want descriptive, consistently styled names throughout, so that test output, code and comments all describe the same window the same way. Unload order and behaviour must not change.

Today the SatelliteWindow enumeration lists PhoneFrm, CWFrm, BlindFrm, PacketSpotfrm, SpectrumMap, RigControlfrm and frmWinKey. Each but SpectrumMap has a trailing comment that already says what it really is: voice keyer, CW window and sender, voice navigation, DX spotting, rig interface, WinKey keyer. MainWindowBase::onUnload walks the first six entries in that order, then runs the forwarding window and rover unloads, and finishes with the WinKey entry. installRadio registers its unloader under RigControlfrm. The rig window tests all live under the gtest suite name RigControlfrm, so the test report uses the old form name rather than the window's role.

The need is a naming one. The names mix "Frm", "frm" and a "frm" prefix, and a reader must consult the comments to learn what BlindFrm or PacketSpotfrm means. Everywhere else the code already speaks in terms of roles; the menu and shortcut maps use RigInterface and RigTune. So I will take the names from the comments: VoiceKeyerWindow, CwWindow, VoiceNavigationWindow, SpottingWindow, RigInterfaceWindow and WinKeyWindow. SpectrumMap is already descriptive and stays as it is.

One could add aliases, or leave the enumeration alone and rename only the test suite. Aliases would keep both vocabularies alive, which is the confusion I am trying to remove. Renaming only the tests would leave the suite name out of step with the enumerator it exercises. This is an enum class, so every use is qualified and the compiler will flag any reference I miss. A plain rename across the enumeration, onUnload, installRadio and the tests is therefore the cleanest route. I will keep the comment text; the doc comments above the enum about ordering still read correctly. The alignment of the trailing comments will drift with the longer names. That is cosmetic, and I may tidy it or leave it.

The ordering is the part that must not move. Enumerator declaration order matters if anything keys off the underlying values, for example a map ordered by the enum. So I keep every entry in its current slot and only change identifiers. onUnload keeps the same sequence in its initializer list and still unloads the WinKey window last, after the rover. Other registrations of unloaders, for the voice keyer, CW, navigation, spotting and WinKey windows, probably live in their own wiring files. Those need the same rename, and I will let the build find them rather than assume where they are.

In the rig test file, only the suite name changes, from RigControlfrm to RigInterfaceWindow. The test bodies, fixtures and helpers stay exactly as they are. Suite names must be valid identifiers and stay unique together with the test name, and the new name meets both. If any CI filter or script selects tests by the RigControlfrm suite name, it will need updating. That still needs a look.

No new behaviour needs testing. The existing rig window tests passing unchanged under the new suite name show that loading, saving, rig selection and polling behave as before. A successful build shows that no stale enumerator remains. If there is a test that checks unload order through MainWindowBase, it should keep passing untouched, confirming the sequence is intact.